In the NoThrow tests, two assertions are placed as the body of an unbraced single-line `if`: one in Check and one in TextExports. This style is easy to misread and is a common source of dangling-else warnings from compilers and linters. The goal is to make these conditional expectations unambiguous without changing what either test checks.

In Check, after looping over fault points, `EXPECT_GT(runs, 1)` runs only when a case has `redirect` or `rewritten`. The condition and the assertion share one line with no braces. TextExports does the same inside the per-fault callback: it compares `text` to `expected` only when the run did not fault or still produced a string. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` around them can draw dangling-else warnings. These lines are also long and hard to scan. I'll wrap both bodies in braces and keep each condition exactly as it is.

I'm keeping the fix to braces only. Rewriting the logic or splitting it into a helper would risk changing behaviour, and the conditions are already correct. `sv_free(text)` stays outside the braces, so it still runs on every call. No new test is needed: both tests should pass and fail in exactly the same cases as before.